The reverb regression test carries its own private copy of the hash noise generator and of the stride sampling helper, because the shared noise function takes only an int index and produces a single sequence. The test needs a different sequence per channel and 64-bit sample indices. It should reuse the shared helpers without changing the noise it produces today, so the stored reference renderings stay valid.

Today hashNoise takes an int index, casts it to unsigned 64 bits, multiplies by the golden-ratio constant and adds a fixed offset, then runs the mix. So there is only one stream. The test's testInput needs per-channel noise. It therefore inlines the same mix itself, with the offset multiplied by (channel + 1), and does its own scaling to [-1, 1). Two copies of the same hash can drift apart without anyone noticing.

I'll widen the index to long long and add a stream argument that defaults to 0. The offset becomes (stream + 1) times the constant. With stream 0 that is the original offset, so existing callers keep the same values. For channel c the result matches the test's inline formula exactly. That lets the test call hashNoise(i, channel) instead of carrying its own copy. I still need to confirm that the existing output scaling matches the test's (x >> 40) / 2^24 * 2 − 1, so that the references are unchanged. The test's sampledPoints also moves over to a shared version that takes a stride. A test should pin hashNoise(i, c) to the old inline values for a few indices and channels.